In the compound-file Writer, file_size() and emit() both speak of "the file laid out", yet they sit right after the constructor, before the layout step they depend on. The class should read in the order it is used: construct, lay out, size, emit. Behaviour must not change.

Today the two members come straight after the constructor, ahead of the first private: section with Entry. The method that assigns some entries their start with take(ceil_div(entry.node->data.size(), sector_size_)) and returns StorageStatus::ok comes much later. That method is probably the layout step. A reader meets "the size of the file laid out" before seeing how anything is laid out. I will move both members, unchanged, to just after that method's closing brace and before the following private: section. I prefer this to writing a longer comment above them, because the order of declarations then tells the story by itself. This is the same kind of tidying as sharing the path conversion through file_path in the other engine files.

One thing needs checking. The new spot must be in a public section. Callers use file_size() and emit() from outside, so I need to confirm a public: label comes before that method. If not, the move breaks the build. Nothing else changes: emit still runs header, FAT, DIFAT, directory, mini FAT, mini stream, large streams, then flush. The existing writer tests should pass as they are, and written files should come out byte for byte the same.